Test files that drive the zelkova command line each carry their own copy of the same argv-building wrapper around runCommandLine. The duplication makes the tests harder to maintain and lets copies drift apart. Every test should call the CLI the same way, through one shared helper.

In this test file, `run` takes its argument vector by value and puts "zelkova" in front as the program name. It then builds a vector of `char*` from each string's `data()`, appends a terminating nullptr, and calls `runCommandLine` with the size and the raw array. Other CLI test files probably contain the same boilerplate, so I want it in one place: a shared helper, `test::runZelkova`, declared in `run_command_line.h`.

I will keep the local `run` as a thin forwarder so its call sites in this file stay as they are. It can now take a const reference, because the copy it used to mutate moves into the helper. The helper still needs the program-name prefix and the null terminator. Since `argv` points into strings that must stay alive during the call, the helper should copy the arguments internally. I still need to check that the header's include path resolves in the test build and that the other test files move over to the helper too.